The greeter treats every loopback listener named "ttyd" as its own terminal gateway. On a shared machine this goes wrong in two ways. At start it kills any such process, even one that another local user is running. When it proxies, it gives up if anyone else's ttyd is listening, or it could pick the wrong one. Only ttyd processes run by the service user, and only the one this greeter started, should be touched or proxied. The ttyd it starts should also get its temporary directory under the escort log directory, not an inherited one.

Right now `startTTY` walks `GetProcListener("ttyd")` and sends SIGKILL to every pid it parses. Then it spawns ttyd through `spawnAs` as the service user and hands the pid to `watchTTY`, but returns nothing. `proxyTTY` looks for "ttyd" listeners up to three times, half a second apart, and asserts that exactly one turns up. A process name is the only thing either function goes by. A program of that name started by someone else on loopback therefore gets killed at startup, or it makes the count differ from one, so the proxy fails with "there must be exactly one 'ttyd' service".

For the kill I will check who owns the process. I stat `/proc/<pid>` and kill only when `st_uid` equals `c.uid`, which is the user an earlier greeter would have run ttyd as. If the stat fails, for example because the process is already gone, I skip it. Config has to be read before the loop now, not after it. For the proxy, the exact answer is the pid we spawned. So `startTTY` returns it, and `proxyTTY` takes it and drops every listener whose `PID` string differs before counting. I keep the three looks and the one-listener assertion. The caller that wires `startTTY` to `proxyTTY` has to pass the pid through, and I still need to check where that happens. Filtering by uid in the proxy would also have worked, but a ttyd the kill loop missed would then still break the count. Filtering by pid removes that case.

ttyd should get `TMPDIR` pointing at `escortLogDir(c)`, so its temporary files probably land somewhere the service user owns instead of wherever our environment points. `spawnAs` currently calls `execv` and inherits the environment whole. I will give it an optional list of "NAME=value" entries that take the place of the inherited variables they name. It defaults to empty, so other callers are unaffected. The merged `envp` has to be built before the fork, next to `args`, because the child must not allocate. It then calls `execve`. To match a name I compare the inherited entry against the configured entry's prefix up to and including the '='. That way `TMPDIR` does not also remove `TMPDIRX`. The new entries are appended after the inherited ones that survive. Callers are expected to pass well-formed "NAME=value" strings, and the header comment should say so.

The ttyd command line also gains `-E`. Any test that pins the exact argv from `ttydCommand` will need that switch added in the same place, after `-a` and before `-w`.

The header needs `<sys/types.h>` for `pid_t`, and its comments need rewriting. `startTTY` now kills only the service user's listening instances and returns a pid. `proxyTTY` looks only at that pid's listeners. `spawnAs` documents how the environment is merged. In the implementation I add `<sys/stat.h>`, `<algorithm>` and `<string_view>`.

The tests should cover a few things. The spawn test sets `TMPDIR` and a private variable in our own environment, then passes `TMPDIR=/given` plus a new variable. The child should see the replaced value, the kept value and the new one, which is "/given kept new". Our own environment must be restored afterwards. The proxy test that counts listeners under a private /proc now passes `::getpid()` as the pid. It should still raise the exactly-one error when no listener belongs to that pid.